When the disk fills up while the index is being saved, the whole program can die instead of reporting an error. Xapian 1.4 can call std::terminate when it runs out of space partway through writing a commit. A full disk should end up like any other failed write. The user gets a clear "no space" error that says how much room is free and roughly how much is needed, and the index stays as it was at its last successful save.

Today `commit()` and `closeWriter()` save state and then call `writer->commit_transaction()` directly. If the disk fills during that call, Xapian 1.4 can throw while another exception is already propagating, and the process terminates. Nothing I do after the fact can catch that. So the only place to act is before the commit starts. I'll check free space with statvfs on `dbPath`, computing f_bavail times f_frsize. I'll compare it against a generous estimate: a fixed 512 KB, plus 16 bytes per word and 2048 per document added since the last commit, using `wordsSinceCommit` and `documentsSinceCommit`. If there isn't enough room, I'll call `abandonWriter()` and then `fail(kNoSpace, ...)` with the free and needed amounts in KB. That way the changes are dropped exactly as after any failed write. If statvfs itself fails I can't tell how much room there is, so I return and let Xapian try.

I'm not trying to make Xapian itself survive a mid-commit failure, because that isn't in my hands. The estimate is only a heuristic, so it should err on the high side. The check has to go in both commit paths, after `saveState()` and before `commit_transaction()`. A test should mount a small, nearly full disk in the test folder and check that the error is reported, the process survives, and the old index can still be opened. To support that, the fixture needs a fresh mkdtemp folder each run, because a leftover folder with a disk still mounted in it could otherwise collide with a name built from the pid.